A malformed port in a tcp or tcpl address, such as 70000, "abc", 0 or -1, is not rejected. It gets silently turned into some other port, or passed to the network as-is. modemcat should refuse such addresses at once with "Wrong address" rather than trying to connect or listen.

Right now TcpListenConnection::open() splits m_address on ':' and only checks that there are two parts. It then does static_cast<quint16>(parts.at(1).toInt()). So "abc" becomes 0, which makes QTcpServer pick a random port. 70000 wraps to a different port, and -1 becomes 65535. TcpConnection::open() has the same cast. I want one shared helper in a TcpAddress unit that both classes use, not two copies of the range check.

The listener ignores the IP, so it only needs the port half, via TcpAddress::parsePort, and it should fail before any QTcpServer is created. The client uses TcpAddress::parse to get host and port together, which also lets it reject a bad host. The test table covers port 0, 70000, non-numeric and negative ports, an empty address, and 999.1.1.1. An ssh entry with port 99999 is probably checked in its own connection class. Each case should fail fast with exit code 3, well before the timeout.